The notebook's drawing code hard-codes its place on the bench (387, 50, 212 by 299) and the empty-page picture id 171. It also reuses the bench's "error 1001" text for its back-buffer failure. Nothing clears the notebook's spot when the notebook is put away. I want the notebook drawn from the shared bench layout, with its own error code, and its place repainted to bench colour when it closes. Stray numbers drift, and a closed notebook leaves a stale page behind.

Right now DrawNotebook selects the back buffer with the string "error 1001", which is the same text DrawBench uses, so a failure report can't tell the two apart. It then blits picture 171 at 387, 50 with size 212 by 299 to cover the previous page. The scene-colour header also carries kNotebookX/Y/W/H with no users here. The bench and the artwork composer are moving to a shared Bench layout, the bench to named Err codes, and the benchmarks to named picture ids. So I take the page's place and id from Bench::kNotebookPage, the size from Bench::kNotebookW/H, and the failure code from Err::kNotebookBackBuffer. I drop the old constants from the colours header. The NotebookPages include moves to model/, and I follow it.

The change also needs a way to remove the notebook. I add ClearNotebookPlace, which fills the same rectangle with Scene::kBench. It only fills the rectangle; it does not select the back buffer or copy to the window. The caller probably has to do those steps, and perhaps then draw the gauge that takes the spot, so the callers still need a look. A test should check that after a clear, every pixel in that rectangle is bench colour and the pixels just outside it are unchanged. The drawn page should still match resource kNotebookPage.id at its place.